Several test-support sources each carry their own copies of helpers for reading files, splitting lines and making temporary folders that are removed afterwards unless TW_KEEP_TEST_FILES is 1. The copies have already drifted: they use different base directories and different line-splitting code, and not all of them honour the keep flag. One shared set of helpers is wanted, so every test creates, keeps and cleans temporary files the same way.

Right now the IngestServer constructor builds a template from TMPDIR (or /tmp) with a tw-ingest-XXXXXX suffix and calls mkdtemp on it. It wraps Start() in a try/catch so it can remove the folder if start-up throws. The destructor calls Stop() and then removes _folder unless TW_KEEP_TEST_FILES is 1. The file also has a private ReadFile. TestCerts, the golden test and the logger test do almost the same things, each in its own way: the golden TempFolder uses temp_directory_path, and the logger test uses unique_path.

I'm taking the obvious route. The constructor will only call Start(), the destructor will only call Stop(), and ReadFile will come from testsupport. I'm making _folder a member that owns the folder through RAII, so creating it, removing it on a failed Start(), and honouring the keep flag all happen in one place. I still need to change the header so _folder has that RAII type and is constructed before Start() runs. I also have to check every place _folder is used, because it may need to become a path accessor instead of a string. A test should pin down that the folder exists while the server runs, that it is removed after the server is destroyed, and that it stays when TW_KEEP_TEST_FILES is 1.